The information-server simulator used in tests can only answer requests. A test cannot make it produce the events a real server sends unprompted. Tests need four things on demand. They need every connection of both servers to close at once, as a lost network would. They need a kick-out notice (reply type 52) with a given text sent to each logged-in client. They need to change a market's state so that later market-state replies and the real-time pushes reflect it. They also need to learn the client version each login reports. Without these, client reconnect, kick-out and market-state handling cannot be tested against the simulator.

Today the simulator's Serve loop owns its list of open connections on the listener thread. It polls, accepts, moves due replies out and writes them. Nothing outside that thread touches the list; callers only flip atomics such as `held` or `silent` and call `listener.Wake()`. The new commands are different. Dropping connections, queuing a kick-out frame on each connection's `out`, and changing `replySettings.marketStates` all mutate state the serving thread reads with no lock. So I need a way to get work onto that thread.

The realtime server does this with a mutex around its `open` list. This file instead keeps `open` as a local of Serve. Adding a lock around every poll-and-handle iteration would be intrusive. I'd rather add a small task queue. A caller wraps a function of the connection list with a promise, pushes it under a new `taskMutex` and wakes the listener, then waits on the future. At the top of each loop pass, Serve drains the queue under the lock and runs each task against `open`. Because the promise lives on the caller's stack, the caller must never be left waiting forever. A `serving` flag, set in Start before the thread runs and cleared when Serve exits, guards that. OnServingThread returns 0 without queuing when not serving. At shutdown Serve sets the flag false under the lock and completes every leftover task with 0. Checking the flag and pushing in one critical section closes the race with shutdown.

Edge cases follow from this. A task that closes connections can free descriptors, so if `open` shrinks across RunTasks I clear `acceptPaused`. Otherwise a simulator that ran out of descriptors would never accept again. The kick-out only goes to connections with an accepted login. That means I have to record the session id on the Connection in HandleLogin, with 0 meaning none. The notice is appended straight to `out` rather than queued as a reply, so it goes out even while replies are held. The text is copied into a std::string before the lambda captures it, although the caller waits anyway. SetMarketState first checks `marketBuilt` and `FindMarket` so unknown markets return false. It treats a 0 result as "not running" and returns false, and only otherwise asks the realtime server to push kind 32.

DropConnections does both servers. It runs the close on the serving thread, then calls the realtime side's DropAll, which locks its own mutex. It returns only after both are done, so a test can assume the connections are gone.

For the client version, the login parser now fills `clientVersion`, and HandleLogin calls an optional `onClientVersion` callback from SimOptions. The header documents that it runs on the serving thread. The header also declares the three new methods. `<future>` is needed for the promise.

Tests should pin down several things. After DropConnections a client sees EOF on both ports and can reconnect, including when accept was paused. KickOut reaches only logged-in connections, returns their count, carries the session id and the truncated text, and arrives while HoldReplies is on. SetMarketState returns false for an unknown market and when stopped. When it succeeds, the next market-states reply carries the new state and realtime clients get the push. None of these calls may hang when issued after Stop.